The repeating-subject editor and the individual-subject editor each carry their own copy of the OK logic: check the texts, then insert a new subject, or replace or move an edited one, refusing a taken key. The copies can drift apart. One shared OK flow should serve both dialogs, with unchanged behaviour.

Today CDialogRepSubj::OnOK and CDialogIndivSubj::OnOK both do the same steps. They return without a list and read the texts via ReadTexts. In edit mode they replace when the key is unchanged. Otherwise they insert first and call TellKeyTaken on failure, clearing keyChanged in edit mode. After a successful move they remove the old key, save the controls again, set keyChanged to 1, then Find and done(kIdOk). The only real differences are how the key is compared (title only versus date plus title) and the extra RenameOrigin on indivList when a repeating subject is retitled.

I'll move OnOK and Accept into SubjEditorDlg. Each dialog supplies small virtual hooks: list check, save, key comparison, insert, replace, old-key removal, reload. A template parameter would also work, but the dialogs already override virtuals.

Both dialogs' new-subject failure paths also clear keyChanged now. Tests should still pin three things: a taken key keeps the dialog open with nothing lost, a move removes the old key and relinks the origins, and an unchanged key replaces in place.